When a capture has a record filled to its very end (512 words, no zeros) sitting just before records imported with `mkcapture --from raw`, the `--diff` view in mode 1 treats that full record as part of the imported run. The imported signal is then shown wrongly, both in the table and on the page. The run's own note says it has no records before it, and the view should follow that. The full record should appear as an unnamed record of its own, and the imported "next" record should appear exactly as it would with nothing in front of it.

The view already handles a frame too long for one record: the long_frame case shows a record that runs to its end being carried on in the next record. From the failing behaviour, the view probably uses "this record is filled to its end with no closing zero" as the sign that the next record continues it. Nothing checks whether the next record is actually the start of an imported run. An import writes a note that says how many records come before it in the run. When that note says none, the earlier record cannot belong to the run, whatever its fill.

I could try to make the fill test stricter, for example by looking at the full record's own contents. But the full record here is just 512 zero-valued words, and nothing in it tells us whether it is a frame fragment. The imported record's note is the only thing that states how the run is made up. So the decision belongs there: an imported record whose note says it has no records before starts a fresh run, and the record ahead of it keeps its standalone rendering. Records without any note should keep today's behaviour, so plain long frames still join up.

The expected output spells out the edge cases. Record 1 is printed with 31 groups of eight zeros and then six more, hex words of zeros, and no name comment. On the page it appears as "Record 1 |  | words 512, zeros 0", with an empty description. Record 2 renders as a normal one-frame import: "00000001 : 80  # next" with a caret under the bit, and a page line with kEnds "20" kNotDrawn, words 21, zeros 1. This matches what the import alone would give, apart from the record number. The change has to shift only numbering, not content. Neither the caret placement nor the word counts for record 2 should pick up anything from record 1.

The test table needs a way to put records in front of an import, because mkcapture only writes the import itself. I'll add a `before` field to signal_row, holding a capture description that capture_bytes turns into bytes. The test then rewrites cap.dat as capture_bytes(before) followed by everything past the first 1024 bytes of the imported file. That 1024 is probably the header size, and I should confirm it against the capture format before relying on it. The existing rows two_frame_presses, long_frame and note_alone get an empty `before`, and the rewrite is skipped when it is empty, so they run unchanged.

The new row, filled_record_before_an_import, uses "100*512" as the preceding record and passes no --records, so the whole capture is viewed. It pins down three things: the table rendering of both records, the page digest text, and that the imported record keeps its name and frame even though a full record comes right before it.